The change check for a source handles only directory sources: it walks folders and skips any root where a file now stands. A source can mix roots whose last ingest made them folders, single files or addresses, and each should be checked the right way. Files a root's walk takes should also count as present when they sit below a folder that another root prunes.

Today the comment on detect_source_changes describes a check over every folder of a directory source. It walks the roots and skips any root a file now stands at. That fails a source whose roots differ in type. A root ingested as a single file should be looked at as a file, not dropped. An address root has no local tree, so it must never be walked. I want the check to branch on the type each root had at its last ingest. A folder gets walked and is listed once, by the walk itself, with no separate listing pass. A file gets a size and time check. An address is skipped. I prefer using the stored type over guessing from today's disk, because a file standing where a folder used to be is itself a change the check has to report.

There is a second problem when roots overlap. Suppose one root prunes a folder and another root is a path the user named inside that folder. A file that the second root's walk takes must count as there. Otherwise the pruning root's view would mark that file missing and let it go. Tests should cover a mixed source with a file root, a folder root and an address root. They should also cover a nested root below a pruned folder, and check that its files are kept and not reported deleted. The implementation and anything that assumes directory-only sources probably need a look too.